Today, every source the engine handles is read by starting ffprobe. Each start is slow because ffprobe loads every library ffmpeg was built with. The engine also refuses to run when no ffprobe can be found. The engine should read the source's streams inside its own process and get exactly the same result. It should still honour $VEXLO_FFPROBE when a user names a prober there.

Right now runEngine looks up ffprobe with ffprobeProgram(ffmpeg) right after finding ffmpeg. If none is found it refuses: it either says "ffprobe was not found" or names the places it looked. Only after that does it call probeSource. So a missing ffprobe stops the whole run, and every source costs one extra process start. I'm putting a new in-process reader, readSource, next to probeSource. It uses the demuxing libraries and fills in the same SourceInfo. runEngine should call it by default. The ffprobe path stays, but only when $VEXLO_FFPROBE is set and non-empty. That keeps overrides working and gives a way back if the two ever disagree. In that branch, an empty ffprobeProgram result should name the prober from the variable in the refusal. Both paths then go through the same `!source` check and the same "could not read" message.

The risk is a silent mismatch: a different rotation, field order, colour tags or frame rate would change the plan. So a test should compare the two readers field by field on every catalogue source. It should also cover an mp3 with a cover picture, which must not count as video. A missing file must fail with an error that mentions "No such file".